Several end-to-end test files each define their own local helper for building an event command from arguments, an optional indent and optional strings. The copies have drifted in signature. One shared helper should serve them all, so tests build commands the same way and there is less duplicated code to maintain.

This test file defines its own Command(args, indent = 0, strings = {}) in an anonymous namespace. The SetVariable helper and the other command builders here call it. Other test files have near-identical copies. Some take only args, some take args and strings, and some take args, indent and strings. The shared e2e header already provides an inline Command(args, strings). Adding an overload there, Command(args, indent, strings = {}), lets every caller switch over with a using-declaration.

The risk is overload resolution. With the indent parameter required in the new overload, a one-argument call Command({...}) still goes to the (args, strings) form with default strings. A call such as Command({...}, 1) should go to the indent overload, since an integer does not convert to a vector of strings. I still need to check that no call site passes a braced list in a way that makes the call ambiguous.

After this file drops its local copy, the other test files need the same swap. The existing tests pin the behaviour, so each one should still build identical command lists, with the same indent and strings as before.